The MAC-vendor code and its tests use capitalised names for functions and parameters (VendorOf, SystemMacVendors, Folder, Mac). Nearby code is also moving to lower-camel names: the LAN search sink callbacks, parseRange, localRanges. The leftover capitals make the codebase inconsistent and harder to read. The MAC-vendor lookup, its callers and its tests should follow the lower-camel convention, with no change in behaviour.

Today MacVendors exposes VendorOf and its constructor takes Folder. The free accessor for the machine's registry is SystemMacVendors, and the parameters Mac and Folder are capitalised like types. Nearby code is being brought to lower-camel naming for functions and parameters in the same pass, so this module stands out. I am renaming to vendorOf, systemMacVendors, folder and mac across the header, the implementation and the header comment that mentions Folder. The callers need updating too: the window sink's tooltip, sweepRows setting row.vendor, and ScanSink building a ScanRow. Because the names change together, nothing should keep calling the old spellings. A forwarding alias would only prolong the inconsistency, so I am not adding one.

This test file calls both names, so it has to follow along. The gtest suite name SystemMacVendors happens to match the old function name. I am lower-casing it as well, to systemMacVendors, so the two stay parallel. Behaviour must not move. The table-driven longest-assignment cases and the Cisco OUI check against the installed ieee-data already pin the lookup down. They only need to compile against the new names and pass unchanged.